The bitmap explosion effect reads its animated parameters in a long-winded way. Each one needs a mutable holder preset to its default, a separate getValue call, and then `.value` wherever it is used. The Width and Height parameters also need the same two flag calls, copied by hand, to mark them as settings that rebuild the particle shapes. The knife-explosion and spline-brush effects repeat the same pattern. I want this reading and flagging written compactly and in one consistent way across effects, so defaults are visible where they are used. Rendering output, defaults and the early-exit behaviour must not change.

Today the constructor registers Width and Height as float parameters defaulting to 1.0 and then calls setFlag1(1) and setNotify(1) on each through a local variable. Scale gets only setNotify(1), and Angle and Explode get no flags. In render, each value is held in a mutable Core wrapper built with preset(default) and filled by getValue. Color and Scale are read first, and the function returns early unless color.w > 0 and scale > 0. Only after that are Position, Width, Height, Angle and Explode read, and the code then unwraps `.value` at every use. Nothing is broken. The problem is noise: each parameter takes several statements, and the default sits apart from the read.

I want to read each parameter as one const expression: a value-returning helper that takes the effect, the name, the time and the default. Width, Height, Angle, Explode and Scale become plain floats. Color and Position stay Core value types because their x, y, z, w fields are used. The flag pair moves into a small helper that takes the variable by reference. I could tidy this file alone, but the knife explosion (Knives, Randomness) and the spline brush use the same preset-plus-getValue pattern. Shared helpers keep all three consistent, and the knife effect also gets named default constants.

The behaviour has to match exactly, so I need to check a few things. The flag helper must set both flag1 and notify to 1, and nothing else. Scale must keep only its notify flag, not switch to the helper. The read helper must return the preset default untouched when the lookup writes nothing, for example when the parameter is missing or of another kind. That is what the old code did, and the spline brush relies on this elsewhere. The defaults passed at read time must equal the constructor defaults: kWhite, 1.0, kCentre, 1.0, 1.0, 0.0, 0.0. I keep the negated comparisons !(color.w > 0.0f) and !(scale > 0.0f) as they are, so NaN still exits early. I also keep the reads for Position and the rest after the early returns, so the order of work stays the same.

Downstream, turnAtDepth, scaleX, scaleY and the drawParticles lambda just drop the `.value` unwrapping. The lambda captures by reference, and the const locals outlive the drawInMode call, so that is fine. A test should check that rendered output is identical for a few parameter sets. It should also check that rendering is skipped when alpha or scale is zero or NaN, that Width and Height still carry flag1 and notify while Scale keeps only notify, and that missing parameters fall back to the defaults.